Outlined overlay text is slow to draw every frame. Each outlined string currently costs nine full blends of its cached coverage mask: eight black copies at the neighbouring positions, then the coloured one. That happens even though the same text in the same colour is redrawn frame after frame. Repeated draws of a cached text, plain or outlined, should cost about one pass over its inked pixels. The pixels must stay exactly those of a fresh draw.

Today TtfTextRenderer keeps each rasterised string as an 8-bit coverage mask keyed by size and text. The cache is LRU, bounded by entry count and by kCacheMaskBytes of coverage. A draw looks the mask up and runs BlendMask, which widens each RGB565 pixel, mixes it by coverage and packs it again. The outlined form has no entry point of its own, so a caller makes nine TextOut calls, and each one walks the whole mask. Because the colour is only applied at blend time, nothing of the final result is reused.

My plan is to add TextOutOutlined to the interface. Its default does the nine draws in kOutlineOffsets order, with ClampedAdd so that offsets cannot overflow int32. The TTF renderer overrides it. On the first draw of a text in a colour, I compose the nine blends, or the single plain one, into per-pixel channel maps in a new composed_text module. BlendMask moves there as BlendCoverage. Each entry keeps one composed plain form and one composed outlined form, each for the first colour it is drawn in. A text drawn in a second colour, and every draw from a renderer with no cache, falls back to blending from the mask. This avoids unbounded per-colour growth.

The cache's byte accounting now has to count composed bytes too. The constant stays the same, but its comment changes. MaskStored becomes Stored, taking the bytes the entry held before. Eviction subtracts the entry's full Bytes(). Tests should compare composed output pixel for pixel against the nine TextOut calls, including clipping at the edges and off-surface positions near the int32 limits. They should also check second-colour draws and cache-less renderers.